The comments above the SSE2 and AVX2 lane renderers give operation counts and a critical-path cost that no longer match the code. A maintainer reading them to decide whether the vector paths are worth keeping gets a wrong picture. The comments should state the real costs and how they compare with the plain loops.

The comment on render_lanes_sse2 claims about 70 operations a frame for four voices and a fraction chain of round, select, add, compare, select at about 16 cycles. Counting the loop as it now stands, SSE2 has no lane extract or blend, so moving values between lanes and doing selects costs extra shuffles and and/andnot/or sequences. That puts the loop nearer 130 operations a frame, roughly what the plain scalar loops spend. The compare is no longer in the fraction chain, so the chain is round, select, add, select, about 14 cycles. The gain therefore comes from sharing the shorter chain across voices, not from doing fewer operations. I want the comment to say that plainly and give the gain of 5 to 10% over the plain loops.

The AVX2 comment also undercounts. About 60 operations is closer than 50. Its other claims still hold: the gather being slower, and the same arithmetic as the SSE2 loop. This is a comment-only change, so there is no behaviour to test. The counts are worth checking against the loop bodies again if either loop changes.